Several source files each carry their own private copy of the same printf-style helper that formats into a fixed-size character buffer, and the buffer size differs from copy to copy. Long messages can be silently cut short, and every fix has to be made several times. There should be one shared formatting helper that all of these files use, so that LCD lines and log text behave the same everywhere.

Right now the LCD message code, the transfer control, the bank job runner and the dump codec each define an anonymous-namespace `format` template. Each one runs `std::snprintf` into a local array and returns it as a `std::string`. The arrays are 64, 256 and 300 characters, so whether a message gets truncated depends on which file builds it. In this file the copy feeds `potReport` and `buttonReport`: "Knob ID : %3d ", "Value   : %3d ", the three hex bytes of a button entry, and "Button ID : %d ". These are short, and `padded` then fits each line to the display width. The copies elsewhere build long log and error strings, which can include a model name. A fixed buffer there is the real risk.

Making the copies agree on a buffer size would still leave four copies to maintain. I am moving them into one helper, `formatText`, in a shared header, and each file includes that header instead of defining its own. At every call site the pattern and arguments stay as they are; only the name changes. I still need to check whether this file uses anything else from `<cstdio>` before I drop that include. A test should check three things. First, `potReport` and `buttonReport` produce the same padded lines as before, including the `%02X` zero-padding and a 0 third byte on release. Second, `formatText` returns a string longer than the old 64-character limit without cutting it off. Third, a long log line such as the block-order error comes out whole.